Adding or changing rows in the string grids can lose data without any sign. When a grid holds only its heading row, an added row should appear as a new data row. Modifying a row the grid does not have should report an error and leave the grid alone, so callers know what happened.

The grid helpers return a bool that is true on error. The test implies AnadirFila handles the case where the grid has no data row, probably by writing into row 1 as if an empty data row were already there. When a grid has been cut down to its heading row with SetRowCount(1), row 1 does not exist, so the value probably goes nowhere and no error is reported. ModificarFila probably writes to whatever index it is given without checking it against RowCount. I want adding to grow the grid whenever the target row is missing, so the data row comes back. ModificarFila should check that the index is between the first data row and the last row. If it is not, it returns true and touches nothing.

The test should build a three-column grid, reduce it to the heading, and add "a". It then expects false, two rows, and "a" in the first cell of row 1. Modifying row 2 and row -1 must each return true, and row 1 must still read "a" followed by two empty cells. Modifying row 1 must return false and change its first cell to "c". Other callers of these helpers still need checking to see whether they rely on the old silent behaviour.